The disc info dialog shows the disc's name only as read-only text, so a user who wants to rename a disc cannot do it from the dialog. The name should be shown in an editable field that starts out holding the current name, so it can be changed in place.

Today the dialog lays the name "Holiday 2024" out like its other values: it appears among the plain texts next to the type "DVD-ROM, UDF 1.02", the size "4.37 GB" and the date. The existing test confirms this by finding it in the collected static texts. To make the name editable I need a line-edit control instead of a static label. The project probably already has CAlphaEditEx as its styled edit, matching the CAlphaStatic used for the labels, so I use that rather than a bare QLineEdit or a made-up widget. The dialog also needs an accessor, NameEdit(), so tests and callers can reach the field the way TagsValue() is reached now.

The test should check that NameEdit()->text() equals "Holiday 2024" right after CreateModeless(). The name should also drop out of the loop over static texts, because it may no longer appear there. The other values stay read-only and still go through that loop. Whether the dialog saves an edited name back to the disc on OK probably needs its own handling and its own test, but this test only pins down that the field starts with the current name.